The evaluator tests are laid out by hand and inconsistently. Some case tables list one entry per line, others pack three or six entries into a row wrapped near 80 columns, and short switch cases are spread over several lines. Running the project's formatter over this file, and over the other test files, rewrites much of it. Every later edit then drags in unrelated whitespace churn. I want the tests to match what the formatter produces now, with no change to any test case, expected value or assertion, so that reformatting does nothing and review diffs show only real changes.

Today the evaluator test file is formatted by hand. OperatorsAndPrecedence lists its forty-odd NumberCase entries one per line. StringOperators, TypeMismatchYieldsZeroOrEmpty, SyntaxErrorsConsumeTheOffendingToken and MissingOperandIsOneSyntaxError pack several entries per row, wrapped at roughly 80 columns. The switch in MissingOperandIsOneSyntaxError puts each short case body on separate lines. None of this matches the formatter's output at the project's current settings, which evidently allow lines close to 100 columns and short case labels on a single line. So anyone who runs the formatter gets a noisy rewrite of code they did not touch.

The fix is to run the formatter over the file and accept its output as it is. I could instead hand-align the tables or wrap them in formatter-off regions to keep the current shapes, but that just moves the drift around and leaves the next contributor with the same trouble. A single mechanical pass, applied the same way to the other test files (the data, variables, functions and host script tests get the same treatment), makes the formatter the one authority on layout.

The results are not all in one direction. The formatter's column layout for braced initializer lists turns the long one-per-line tables, such as the precedence cases and the SkipSubscriptStepsOverNestedLists cases, into aligned grids of four entries per row. It goes the other way for StringOperators, because that list contains a comment about characters above 127, and for MissingOperandIsOneSyntaxError. Those I expect to come out one entry per line. I should not fight either outcome. The two short switch cases, kNumericExpression and kStringFactor, collapse onto single lines, which is still readable at the wider limit. The kStringExpression case stays on its separate lines.

I need to watch for anything in the pass that is more than whitespace. Raw string literals such as R"("abc" < "abd")" must come through byte for byte, as must the quoted text inside the raw strings of the type-mismatch table and the trailing commas that keep each table's closing brace on its own line. Every case text, expected number, stop index and error code has to stay exactly where it was and in the same order. Several tests check cursor positions and error numbers such as 40, and those values are tied to the exact input strings. Any accidental edit there would change what the test means, not just how it looks.

Beyond the formatter pass there is nothing to change in this file. The `host.` field renames and the notification change seen in other test files belong to different work, not to this reformatting, and I am not touching any evaluator behaviour here. I do still need to check that the formatter's settings are what everyone on the project runs. Otherwise the next pass will undo this one.

No new test is called for. What matters is that the suite compiles and the same set of cases runs and passes with identical results. Running the formatter again over the file should produce no changes, which confirms the layout is now stable. A quick count of entries in each rewritten table against the current version is a cheap way to confirm that no case was dropped or merged while being reflowed into rows.